The player builds show fonts and draws outlined text with its own private code, so the other parts of the program that show a sheet's texts cannot use the same logic. Texts should look identical wherever they appear. The font sizing and text drawing should live in one shared place. Transition and text-animation choices should be named values rather than bare numbers scattered through the engine.

Right now the playback text header declares MakeShowFont, ShowFontMetrics, the TextAnimation enum and PlaybackText::kOutlineOffset. Its source file holds the whole cell-height search. Negative heights are em heights capped at 2048, 0 means a default of 16, and otherwise a guess from a 100-pixel probe is checked within three sizes either way, preferring an exact match (the largest), then the nearest, then the smaller. It also keeps the 96-dpi metrics image, ToQColor and the far-outside clamp. All of this belongs to the show's GUI code, not to the player engine. I'm moving the font functions into show/gui/show_font.h, letting a shared DrawShowText draw the outline, and including that header here. The sizing rules must carry over exactly, because sheets are laid out against those cell heights.

TextAnimation moves next to the effect catalogue, with a matching Transition enum. EffectChoice then gains a typed Value() and Set(). With that, the engine's local kRotateRight and kRotateBottom constants give way to Transition values and IsRotation, and TickFadeOut compares against Transition::None instead of 0. The ShowFontTest cases, covering reachable cell heights across three faces, the between-sizes fallback to cell − 1, Liberation Sans for ARIAL, and bold from any name containing "BOLD", should move with the font code and not be dropped. This test file keeps outline, reference point, Windows-1252, cache and animation tests. Callers of the old header probably need a look for includes.